Several test files each carry their own identical copies of small helpers for reading a file into bytes and writing bytes to a file. The duplication invites drift and clutters every test. These tests should share one common set of file helpers instead, with behaviour unchanged.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the file's bytes, or an empty QByteArray if the file cannot be opened. WriteFile asserts that the file opens for writing and then writes the bytes. The same two functions are copied into at least three other test files, in the backup-point, restore-command and restore-job tests, so any fix to one copy would have to be made four times.

I will move them into a shared test_files.h and include it here. The helpers keep the same names and signatures, so the callers in this file need no changes. Two points need checking. First, WriteFile uses ASSERT_TRUE, so the shared version has to stay a void function or the assertion macro will not compile. Second, the include path is bare here but "maintenance/test_files.h" in the restore tests, so the test target's include directories have to resolve both forms. No new test is needed. The existing tests that create and read files cover the move.